The report frame's background image often fails to show. Its file link is built from the raw program directory path, so a directory with backslashes, spaces or similar characters gives a broken link. The background should appear wherever the program is installed.

Today writeFrame builds the BODY background attribute by putting "file://", then the program directory as given, then "/back.gif". A plain filesystem path is not a valid link. Depending on the path, a browser may not resolve it, and the report then shows no background. The fix belongs where the link text is made, not in how directory is computed, because directory is probably used as an ordinary path elsewhere in the function.

I will pass the joined path, directory plus "/back.gif", through linkForm, the helper that turns a path into link form, and keep the "file://" prefix and the rest of the line as they are. I still need to check what linkForm does with drive letters and leading slashes, so the result after "file://" is well-formed. A test should pin down the exact background attribute for a directory that contains a backslash and a space. It should also confirm that an ordinary directory still yields the same attribute as before.